The assignment of `outcome.unfitGroups` in `noteUnfitGroups` wraps the call's arguments onto a continuation line aligned under the opening parenthesis. It should follow the project's usual formatting so the file stays consistent and future edits produce clean, minimal diffs. Behaviour must not change.

Right now `noteUnfitGroups` builds a `GroupList` from `procf` and `s`. It then assigns `groupsWithoutFittingWeights(procf, truncInt64(s.project), truncInt64(s.caseId), all.groups())` to `outcome.unfitGroups`. The call is split after its second argument, and the remaining arguments hang aligned under the parenthesis. That is probably not how the formatter would lay it out. I want the whole call on a single line after the assignment, with the break placed straight after the `=`. This matches what a clang-format style with a wider column limit produces, and it keeps the call readable at a glance.

This is whitespace only. The arguments, their order, the `truncInt64` conversions and the following `empty()` check with the status-panel message all stay exactly as they are. Nothing else in the function needs touching. A test can't tell the two forms apart. All it can confirm is that the build and the existing behaviour of the unfit-groups reporting are unchanged.